Adding files to encrypt freezes the wizard. When a user picks many files, a large folder, or drops a big selection, the source page does all the adding on the interface thread. The window, or the terminal front end, stops responding until it is done. Files given on the command line go the same way, and Next is pressed for them right after. I want the rows to arrive while the front end stays alive and shows the page as working. No wizard button should act until the rows are in. The command-line path should only move on once its inputs are actually listed.

Today EncSourcePg adds rows synchronously. AddFiles loops over the chosen files calling list.Add, AddFolder adds the one folder, Drop calls list.AddMany, and OnSetActive adds cl.pendingInputs one by one, then posts kNext and calls UpdateButtons. Whatever the list does per path, probably walking folders and reading sizes, happens on the interface thread, so a large selection blocks the loop. The list is also built with context.dialogs, which only makes sense when it is called from that thread.

I want one path for all four entry points, AddPaths, which hands the work to the wizard's background worker through list.AddMany. That worker is the same one DecSourcePg and DecPasswordPg now report through Busy(). While the work runs I set the wizard buttons to 0 and call Changed(), so no Next or Back can fire against a half-filled list. In the completion I call UpdateButtons, call Changed again, and run an optional continuation. Page gets a virtual Busy(), and this page returns m_context.background.Busy(). The terminal front end can then poll the handover's wake fd instead of reading typed lines. Because questions may now come from the worker thread, the list should take m_context.runner.Questions(), which hands them over when asked off the interface thread.

The edge cases matter. An empty selection must not blank the buttons, so AddPaths returns at once and just runs the continuation. In OnSetActive, UpdateButtons has to run before the pending inputs are added, or it would re-enable the buttons the add just disabled. PostPress(kNext) has to move into the continuation, otherwise OnWizardNext would see an empty list. I move cl.pendingInputs into a local and then clear it, since a moved-from vector is not guaranteed empty. The Wizard destructor must wait for the background work before the pages go, because the completion captures this.

Tests should check several things. Buttons are 0 and Busy() is true while an add is running. Buttons are restored, and kNext is enabled only when Count() is above 0, once it completes. A cancelled file dialog leaves the buttons untouched. For command-line inputs, Next is posted only after the rows exist. Destroying the wizard mid-add should be tested too. AddMany's signature and any dialog-based code that still calls Add directly need a look.